Several sources in the project have drifted from the agreed formatting style. Some lines are wrapped where they would fit within the line limit, others run past it, and continuation indentation is inconsistent. The formatter's output should be applied everywhere so the style check passes and future diffs stay clean.

In the end-to-end test that checks the example snapshot records a moved customer, the call that reseeds the crm project with batch 2 builds its command string over two lines. The joined string fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up in other files. Some statements that would fit on one line are broken up. Some run past the limit, such as the snapshot loop in the loader and the plan_sources call. The RunTask construction is wrapped differently, and one continuation of tag_at's parameters is misaligned.

I am only reflowing code, with no change to tokens or behaviour. I will run the formatter on the whole tree instead of editing by hand, so every file ends up matching the same configuration. The existing tests should still pass, since the test's assertion on the reseed exit status and the count checks are unchanged. A format check in CI would stop this drift from coming back.